Printed reports such as the history list and the diploma show lesson names exactly as stored. Key references like "#33" therefore appear raw instead of as the keys the user sees on their own keyboard layout. Reports should spell these references out with the user's layout, so that they read like the lessons themselves.

Today the report context carries strings, the user's name and totals, and date formatting. It knows nothing of the keyboard layout, so the history report and the diploma print content names verbatim. The expansion of key references already exists in the content code, in ExpandKeyReferences with LayoutKeyReferences. What is missing is a way for reports to reach it. I'll have the context hold an optional name-mapping function that is set from the profile's layout file, read from the data folder. LessonName applies that function or falls back to the stored text. Keeping the layout inside a captured shared pointer leaves the context copyable and keeps reports unaware of layouts.

If the layout is missing or unreadable, the function stays empty and names print unchanged. The "$FREETYPING$" marker must not be run through it. Every place that builds a context must call UseLayoutOf, and that probably includes the job runner and the launcher. A test should check that the US layout turns "#33 and #36" into "F and J", and that a missing layout keeps "#33".